The link-length catch-spread test checks the bolt's peak force against one wide band per link length, covering all three climber masses together. The README gives a narrower range for each mass, so the test can drift far from the documented numbers and still pass. The real-rope comparison is checked only as a loose ratio, not against the rope figures the README prints. The test also writes a line per case to stdout. I want the test to pin each mass's range and the rope's ranges to the README's figures, to their stated precision, and to run quietly.

Today `CatchSpread` gets a `Spread` for each link length. Each `Spread` holds one `least_kn`/`most_kn` pair, a past-the-reach bound, a widest-gap bound and an `over_a_rope` ratio. For every mass in 50, 80 and 120 kg, and every fall in a local table of three, the test runs `catch_on_a_bolt`. It prints a `printf` line with the bolt peak and `mechanics::uiaa_peak_force` at 20 kN per unit strain. It then checks the peak against the single band and checks that it exceeds `over_a_rope` times the rope's force. For 0.5 m links that band runs from 21.5 to 39.0 kN, which is wide enough to hide a large shift for any one mass. The test's own comment says the force follows link length and mass, so one band over all masses throws away the very dependence it claims to show.

I will give each `Spread` a band per mass, in the same order as the masses. The peak for a given mass is then checked against that mass's least and most. The README rounds to 0.1 kN, so I allow half of that, 0.05 kN, beyond each end rather than widening the bands by hand. That keeps the numbers in the table identical to the README's and makes their source obvious. A small helper will do both comparisons, so the failure messages stay as they are now, mass and factor.

The falls and masses need to be shared between two tests, so I will move them out of the test body into file-level constant arrays. The per-mass loop then runs by index, and `std::size` bounds it. That means including `<iterator>`, and `<cstddef>` for `std::size_t`. With the `printf` gone, `<cstdio>` is no longer used. The `by_mass` array has three entries and must stay in step with the mass array. Both are fixed at three, which is worth keeping in mind if a mass is ever added.

The rope comparison becomes its own test rather than a ratio inside the chain test. The README states the rope's closed-form peaks beside the chain's, for the same falls and masses. So I will check `uiaa_peak_force(mass, factor, 20, 0)` against its own per-mass bands, with the same rounding slack. That pins the documented rope figures directly. The old `over_a_rope` factor was 0.6 for 0.1 m links, a bound that said little. Dropping it also trims the header comment's claims about the chain's force against a rope's. What remains there is what the test actually checks: force follows link length and mass, not the fall, and 0.1 m links tear under the heavier climber and in the longer fall.

The past-the-reach and widest-gap bounds keep their values: 15.5 and 13.5 for 0.1 m, 0.5 and 1.3 for 0.25 m, 0.15 and 1.05 for 0.5 m. The check that a fall three times as hard reads about the same also stays untouched. The falls are still 8 m out with the climber 2 m above, 4 m with 3 m, and 12 m with 6 m, giving factors 0.5, 1.5 and 1.0, all at dt 1/240 s.

The tests should pin the three per-mass bands for each link length and the three per-mass rope bands, each to the README's 0.1 kN. If the simulation or the closed form shifts enough to change a documented figure, a test should fail and point at the exact mass and factor. The README and the tables need a look together whenever either changes.